Cell-indexed working matrices are sized in several different ways across the statistics code. This file clamps a negative row or column count to zero before adding one. Other places cast nr and nc straight to size_t and add one. The 2^53 exactness bound is also a local literal here. Every cell matrix should be sized the same way, and the exact-integer limit should have one agreed definition, so the modules cannot drift apart.

Today computeStatistics sizes the expected and contribution grids by clamping table.nr and table.nc to at least zero with std::max, adding one, and building a CellGrid of that size. That is the only reason this file includes <algorithm>. Elsewhere the concordance, residual, uncertainty, analysis and column-letter code cast nr and nc to size_t with no clamp. A negative count there would wrap to a huge size. withinExactRange also builds its own 2^53 constant. I'm moving to a shared cellMatrix<T>(table) template next to FrequencyTable. It keeps the clamp-and-add-one sizing this file already uses, so every caller gets the same behaviour. I'm also adding a shared kLargestExactInteger beside the checked-integer helpers.

Here I call cellMatrix<double> for both grids and compare against kLargestExactInteger. The value stays 1 << 53, so the bound is unchanged. The <algorithm> include goes, since nothing else here probably uses it, though I should check. The loops still run rows outer and columns inner, so the floating-point sums keep their order. A test should check that the expected and contribution values, and the kappa exact-range decision at ±2^53, are unchanged. It should also check that a table with nr and nc of zero yields a 1×1 grid.